A test that drives a bulk copy through a client against the TDS test server cannot tell which table the INSERT BULK targeted or which hints, such as TABLOCK, KEEP_NULLS or ORDER, the client sent. Tests need a way to ask the server, from SQL, which bulk loads it has received and with what hints.

SettingsExecutor::Run for DbccTestHook only arms the deadlock or disconnect countdowns, and the hook kinds cover just those two. I am adding a third kind, reached by DBCC TDSTEST_BULKLOADS. It returns a result set with two columns, table_name as nvarchar(256) and hints as nvarchar(4000), with one row per bulk load the server has noted. The rows come from ServerState::TakeBulkLoads, which hands over the notes and clears them. Each query therefore sees only the loads made since the previous query. The notes live in ServerState and not in the session because the bulk load may run on a different connection from the one that asks.

The Done token carries kDoneMore, CountBit and InTransactionBit like the other hooks, along with the actual row count. The parser has to accept the bare command, or the command followed by ";". DmlExecutor's INSERT BULK handling also has to record the resolved schema.table and the normalised hints string for every load. A test should check that the parser recognises the command and that the hints come out upper case, for example "TABLOCK, ORDER(a ASC, b DESC), KEEP_NULLS".